Several source and test files are out of step with the project's clang-format style. Some long lines run past the column limit, some wrapped expressions break in non-standard places, and some include blocks are out of alphabetical order. Reformat them so that running the formatter leaves the tree unchanged and style checks stop flagging them. Behaviour must not change.

In this test file, two statements were wrapped by hand rather than by the formatter. In the fixture helper that writes base/on.vcd, the stream target and the shifted-stamp replace call are split with the continuation aligned under the opening parenthesis. In the Baseline test, the expected message concatenation joins "    " and `at` on one line. clang-format breaks both differently. For the stream, it puts the `std::ofstream(...)` on its own line and the `<<` with the whole replace on the next. For the concatenation, it breaks after the `"    " +` literal, so `at + ...` starts a fresh line.

I only move whitespace and line breaks. The strings, the stamp text and the assertion order all stay as they are, so the expected text "on.scn:3: ..." and "2 passed, 1 failed" still match exactly as before. I'm not rewording anything or merging literals by hand, since that would drift from the formatter's output again. The other files get the same treatment, mainly include sorting and rewrapping. The test that matters is that the formatter's check mode reports no diff, and that the existing tests still pass unchanged.